Long values in the settings file come back cut to 143 bytes when read. A long parameter string or program name is silently truncated, and because the launcher may store what it read, the cut value can end up saved back into the file. Reading a key should return the whole value, however long, including multi-byte (code page 936) text, and should not rewrite keys that are present.

ReadIni reads into a fixed char buffer of kIniBufferSize (144) bytes. GetPrivateProfileStringA cuts anything longer to fit and reports size minus one, so every value past 143 bytes is lost. To fix this, I keep the first buffer at kIniBufferSize and double it while the returned count equals size minus one. That count is the only sign that the value might have been cut, so a value of exactly 143 bytes also triggers one extra round, which costs little. The loop needs a bound. A settings file is only accepted up to kMaxSettingsBytes, so no value can be longer, and I stop once the buffer passes twice that size. I zero the buffer before each call so the scan for the first NUL stays correct. Cutting at the NUL rather than at a byte count is still what keeps double-byte names whole. The empty check also has to change. It casts the low 16 bits of the count to a signed int16 and tests for zero or less. With a large buffer, a value over 32,767 bytes would look negative and be replaced by the fallback, so I test for a count of zero instead.

The header comment that promises a 143-byte cut must now say values come back whole, and the comment on kIniBufferSize should describe it as the starting size. The test should read values at 143, 144 and 145 bytes, at the first doubling (288 and 289), and at 1001 and 40001 bytes. It should also read a long double-byte value, and check that the file's bytes are unchanged afterwards.